When the utility window's position is saved on exit, it is written in raw screen pixels, so on a monitor scaled above 96 DPI it comes back at the wrong size or place next time. A minimised or off-screen window also has its position saved, which can leave the window unreachable. Save the position in DPI-independent units, and only when the window sits on a screen.

Right now SaveState calls GetWindowRect on ui.mainWindow and, whenever that succeeds, stores the result as the WindowRect place, in pixels. The rest of the window code is moving to a layout figured in 96-DPI units and converted with ui.dpi, so a pixel rect saved at, say, 150% scaling no longer matches what the layout expects. There is also no check on where the window is: a minimised window probably reports a parked position, and a window left on a monitor that has since been unplugged is saved as is. Either one would reopen the window somewhere the user cannot reach.

I'll take the window's pixel box from the shared screens helper and collect the work area of every current monitor. I only fill place when the window is not iconic and its box touches one of those areas. Then I convert the box with PixelsToUnits at ui.dpi and rebuild the four WindowRect edges from top, height, left and width, in the same field order as today. Otherwise place stays empty, and I still need to check what WriteUtilitySettings does with an empty place. The code that reads the place back must also treat it as units. A test should cover three cases: a scaled DPI stores unit edges, a minimised window stores nothing, and a box that touches no work area stores nothing.